A passive data listener stays open until a transfer command arrives, so a client that sends PASV/EPSV and nothing else keeps a port held indefinitely. The listener should close once the passive accept timeout runs out, counted from when it opens. A client that already connected must still be served.

Today `AcceptOne` computes the time left until its deadline at the top of every round and breaks out as soon as that is zero or less, before it ever calls `socket_.Accept`. That was fine while the timeout started at the transfer command. Now the data channel measures the wait from `Listen`, and `AcceptPassive` passes only what remains, clamped to zero. So a client that connected promptly but whose RETR comes after the window would be refused even though its connection is sitting in the backlog. I want the first round to always try once, with a zero wait when no time is left, and only later rounds to stop on an expired deadline.

The clamp through `std::max<long long>` keeps a negative remainder from reaching `Accept`. The validity check on `socket_` still comes first, so a stopped listener still throws. A test should pin down two cases. `AcceptOne(0)` with a connection already pending returns it. An idle listener with nothing pending gives up without a wait.